When the program that shows the last direction is killed by a signal, or crashes, its private copy of temp.mdb stays in the work folder, together with any journal files beside it. Nothing ever clears them, so they pile up run after run. Leftover copies from runs that ended that way should be cleared on a later run, without touching the copy of a run that is still going. The reprint tool also ends as if it succeeded when temp.mdb is missing or damaged, or when no copy can be made. Only "there is no direction yet" should count as a normal end; the other failures should end the tool with a failure status.

Today `makeCopyFile` calls `mkstemp` to create a unique `lastsheets-XXXXXX` file in the work folder, closes the descriptor and returns the path. `LastDayCopy` then registers an end step with `sys::registerEndStep` so that `removeCopy` deletes the file and its `-journal`, `-wal` and `-shm` companions on an immediate end. The destructor and the failure path call `forgetEndStep` and `removeCopy` themselves. This covers a normal end and an end that goes through the program's end steps. It does not cover a process ended by a signal or a crash. Nothing runs then, and the uniquely named file and its journal stay in the folder for good. A later run cannot tell such a leftover from a copy that another live run is using, because nothing marks a file as in use.

The fix is for the copy file to carry a mark of ownership that disappears by itself when its process dies. A first-byte record lock does exactly that, and single-instance locking already relies on it, so I am moving that logic into a shared first-byte lock so both places use it. A run file made with a prefix in a folder takes the lock on its own file for the life of the run. Before that, it clears files with the same prefix whose lock nobody holds, along with their companions. I prefer this to a cleanup at start that goes by age or by PID file. Age would guess wrong about a long-running copy, and a stored PID can be reused. The lock answers directly whether a holder is alive. `LastDayCopy` then holds a `std::unique_ptr<sys::RunFile>` in place of a path and an end ticket. The explicit end step goes away, since an end that skips destructors now leaves a file that the next run clears.

Several edge cases need care. The work-folder error reporting has to stay the same, so I catch the `std::system_error` from the run file and feed its code through `causeOfErrno` and `causeSentence` exactly as `errno` was fed before. The SQLite database uses record locks on the same file, and removing the run file releases its lock. So the destructor resets `open_` first and lets the file go afterwards. The failure path does the same by resetting `open_` before `file_->remove()`.

The reprint start also needs to tell the failures apart. When the failure text is `kNoDirection`, I throw a distinct `NoDirectionYet`. `ReprintProgram::start` catches that one and ends normally. Any other exception, such as a missing or damaged temp.mdb or a copy that cannot be made, still shows its message but ends with status 1. Any other caller of `StartLastDayCopy` probably deserves a look for the same split.

For tests, I am adding a `hold-run-file` mode to the test helper. It makes the run file and a journal beside it, writes the path to a ready file, and sleeps for up to 20 seconds, to be ended by a signal. A test should end it with a signal, make a new run file in the same folder, and check that the leftover file and its journal are gone. The copy of a helper that is still alive must survive. The single-instance tests should still pass with the shared lock code. A reprint test should pin down the end status of 0 for no direction and 1 for a damaged temp.mdb.